A test that opens a voucher by typing its number and jumping straight to the date, without pressing Enter in the number field, has to spell out every keystroke by hand. The voucher driver should support this path itself, so such tests stop copying the typing logic and stay consistent with the normal path.

Today `startVoucher` calls `load(number)`. That selects the text in SanadID, types the number and always presses Enter there, then fills in the proposed date or the given one and presses Enter in the year. One test opens a voucher with the number typed but with no Enter in the number field. For that it copies the whole sequence inline: it selects SanadID, types the number, fills month and day, then presses Enter in mYear. The driver cannot express "no Enter in the number", so the typing is duplicated in the test.

I will give `startVoucher` a trailing bool `enterInNumber` that defaults to true. The body will do the select-and-type itself and press Enter only when the flag is set. Existing callers then behave as before, and the test becomes a single call with false. I prefer this to a second helper, because the date handling stays shared in one place. The inline copy filled only month and day, while `startVoucher` also sets the year from the date, so that test should pass a full `Day(...)` date. The test should still confirm that the grid opens and that Return in the grid works.